When the main window is narrower than the row of shown tab headers, the headers overflow, and today that does not behave well. The tab bar's own scroll arrows are drawn in the scheme-less standard colours. The current tab can end up partly hidden. The row can start away from the left edge or stop short of the arrows. The arrows do not reliably reach both ends of the row. This shows up for a jet pair below about 890 pixels and a helicopter pair below about 1000.

The wanted behaviour:
- Arrows appear only when the tabs overflow.
- The current tab is always shown whole, left of the arrows.
- The row never leaves a gap at either end.
- The arrows can scroll to both ends.
- The arrows take the colour scheme like the headers.

At present `BuildClient` places `tabs_`, a QTabBar, directly in the client area at `tabsTop`, full design width, with its size hint's height. The stage goes right under it. `RecordDesign` tags `tabs_` "SCROLLME" and registers it with the proportional layout. `Place` shifts it up by `StripShift()` when the strip is hidden. `ApplyColorScheme` paints its palette. Once the window is narrower than the shown tabs, QTabBar falls back on its internal scroll buttons. Those are children the bar manages itself, and the comment in `RecordDesign` still says so: "the tab headers' own buttons are the tab bar's". I control neither where the current tab lands nor whether the row leaves a gap. Hidden tabs (`SetTabShown`) make it worse, because the bar's own scroll offset does not know about the gaps I close.

I want to own the scrolling. I plan a new `TabHeaders` widget: a fixed-height band in the client that holds `tabs_` as a child and slides it horizontally. Its own left and right arrow buttons sit over the tabs on the right end. The band, not the bar, becomes the managed control. It gets the object name `ctl::SSTabHeaders`, the "SCROLLME" tag and the layout entry, and `Place` translates it, not `tabs_`, when the strip is hidden. The stage then sits at `tabsTop + tabHeaders_->height()`. The palette moves to the band, so the arrows inherit the scheme colours alongside the headers. I could instead have tuned QTabBar's `usesScrollButtons` or styled its private buttons. But those buttons are not addressable in any supported way, and their scroll position cannot be forced to keep the current tab whole.

The band has to recompute the bar's offset whenever the situation changes. Resizes it sees itself, and `currentChanged` it can probably catch through a connection. `SelectTab`, though, sets the index under a `QSignalBlocker`. `SetTabShown` changes which tabs exist visually without any signal the band can rely on. Both therefore call `tabHeaders_->Update()` explicitly after their own work.

The edge cases come from the rules themselves. When everything fits, the arrows hide and the bar sits at x 0. When it overflows, the current tab must lie between the band's left end and the left arrow. The first shown tab must never start right of 0. The last shown tab must never end short of the arrows. The arrows must be able to step all the way to either end and then disable. Hidden tabs have zero-width rects, and the first and last *shown* tabs matter, not indices 0 and count−1.

Because `tabs_` now slides inside its parent, other checks need adjusting:
- Where a test asserted `tabs->y() == 0`, it now has to map the bar's origin into the central widget.
- The misplacement check has to exempt `ctl::SSTab` from the "inside its parent" rule, since it can now legitimately reach past the band.
- The header declares a forward `TabHeaders` class and the new member next to `tabs_`.
- The colour-scheme file includes the new header.

The new test should loop over the sample pairs at widths 660, 800, 900 and 1400. For every shown tab made current, it checks:
- the tab lies whole between 0 and the left arrow (or the client width);
- no gap sits left of the first shown tab or left of the arrows;
- and, once per width rather than per tab, the arrows are visible exactly when the bar's size hint exceeds the width.

Then, starting from the first shown tab, it checks that both arrows are what `childAt` finds at their centres, so they sit on top. Clicking forward until disabled must bring the last shown tab's right end to the arrows. Clicking back until disabled must return the first tab to x 0.